When files are dropped onto the window and the target is a removable drive, the drop window's "Span disks" and "Clear disks" boxes do nothing today. The add should span the archive over disks the way the Add dialog does. Multidisk mode should stay on afterwards, as it does after the Add dialog, and "Clear disks" should apply to that one add only.

In offerForAdding, the chosen settings carry Span and Clear from the drop window, but only volume label, hidden files and recurse reach the engine. After that it calls AddSelectedFiles with chosen.ActionLine, so the floppy boxes are dropped on the floor. I mean to pass chosen.Span to setMultidiskMode and chosen.Clear to setClearDisks. Because spanning always adds, I pass action 0 instead of the chosen action line when Span is set. That matches the Add dialog and the tarnzip rule that a split set is only ever added to. Afterwards I reset ClearDisks along with the other per-add settings. I leave MultidiskMode set, because after the Add dialog the mode persists, and reading a split set also turns it on.

The test should open an archive on a removable drive and queue a drop that checks "Spanbox". It then checks that MultidiskMode is on, ClearDisks is off again, and both the archive entries and the listed captions hold the old X.TXT plus the new a.txt.